The fake MXPD module used by the FPGA updater tests can drop answers, send an older acknowledgement, or answer from the wrong port. It cannot send a malformed answer. That leaves untested whether the updater ignores a datagram that is too short, one carrying a different opcode, or a correct-looking answer from another address on the subnet. The fake should be able to replace the first answer to a chosen data block with each of these. The updater tests can then confirm the transfer still succeeds, exactly as with an ignored older acknowledgement.

Today serve() can send a deliberately wrong answer only in the olderAnswerTo case, which fires once, tracked by m_olderSent. Everything else goes through answer() or sendReply(). A datagram whose opcode is wrong or whose length is short never reaches the updater. Neither does a reply from a foreign IP, because the fake has no socket bound anywhere but m_address. I am adding a script field naming the block and an enum choosing which bad answer to send, and handling them in serve() the same way as the older-acknowledgement path. The bad answer goes out once, counted by m_badSent, and only for a data block, never for EOD. It is sent in place of the real answer, so the updater has to keep waiting and count it for nothing.

The new helper builds the correct acknowledgement bytes and then spoils them. For Short it cuts them to FRMHEADERLEN - 1 bytes. For OtherOpcode it writes "MXID" over the first four bytes. For OtherSender the bytes stay correct, but they go out from a third UdpClient bound to subnetPrefix ".99." module on kUdpPort, so only the source address differs. That new socket can fail to bind, so valid() checks it, and m_otherPort too. The constructor calls valid() before starting the thread, so a fixture that cannot bind reports that up front instead of misbehaving later.

The tests should mirror the older-acknowledgement case exactly: success, with the same counts of 2, 2, 1. This shows each bad answer is ignored, and that the real answer arriving later, after a resend, completes the transfer.